When the program is started with a relative path for the source disc, the disc's files are looked up in the wrong place, because some lookups go through the resource manager's own search. A disc given relative to the working directory should work just as an absolute one does.

Right now kivMain passes options.disc to the "SourceDisk" command-line setting exactly as typed. Files on the disc are found by joining names onto that value, and some of those joins go through the resource manager's search. If that search resolves a relative path against something other than the launch directory, the disc is read from the wrong place. The simplest cure is to make the value absolute once, at startup, against the current directory the user meant. I use std::filesystem::absolute and then lexically_normal, so the stored setting carries no "." or ".." parts. I do not want to chase every lookup that uses the setting.

I take the error_code overload, so a failure does not throw out of startup. If it fails, I keep the original string. checkStartupForm still gets the raw options.disc. That is probably fine while the working directory stays unchanged, but it is worth a look. A test should start with a relative disc path and confirm that SourceDisk is the normalized absolute path and that the disc's files open.